The update check is still a placeholder, so the app never learns of new releases and cannot require an upgrade. At start-up it should fetch a small version document and a changes list from the configured update server over HTTPS. It should report whether a newer or mandatory version exists and build the message to show. It should offer a dialog that downloads and launches the installer, with progress and abort. Any network or format problem must count as "no update" so start-up never breaks. Users who skip a forced update must not continue.

Right now the file holds only a comment that the update check is to come. Nothing fetches anything, so the globals the rest of the program and the test reference have no definitions: `UpdateSettings`, `UpdateForced`, `NewVersionMessage` and `AbortRequested`, plus the check function and the `TfrmNewVersion` dialog. The test expects the default server to be the build's `TWINLENS_UPDATE_SERVER` over https, with a 10000 ms read timeout and no extra CAs. It also expects particular message texts for the optional and forced cases.

The check is blocking, because it runs during start-up before the main window. I run each GET in a local `QEventLoop` with a single-shot timer bounded by `RequestBoundMs`, a transfer timeout from `ReadTimeoutMs`, and an abort once more than 1 MiB arrives. Both documents are a line or two, so anything larger is not what I expect. Any failure throws a private `TCheckFailed`, and one catch-all turns it into `false`. I prefer that to threading error codes through every step: start-up only needs yes or no. Redirects use `NoLessSafeRedirectPolicy`, and I also check that the final URL's scheme is still https. A server URL that does not parse strictly as https with a host yields an invalid URL and fails the check. Extra CA certificates are appended to the defaults only when configured, so the test's own CA works and normal runs keep the system store untouched.

Parsing follows the document format. I strip a UTF-8 BOM and split on CR, LF or CRLF, keeping a trailing partial line. Only the first line of the version document counts, in the form "latest/minimum". The integer parser accepts leading blanks and a sign, rejects anything after the digits, and rejects int overflow. That is stricter than `toInt`, which would allow trailing spaces. The display form inserts a dot before the last digit, so 24 shows as 2.4, 100 as 10.0 and 5 as .5. In the changes list I drop only fully empty lines; lines of blanks stay as the server's spacing. If minimum exceeds `RunningVersion`, the update is forced and the message says so, whatever latest is. If only latest exceeds it, the optional message applies. Otherwise the result is false. A missing slash or an empty version document fails the check.

The dialog shows the message, an icon loaded from a resource, and Update Now with either Skip or Exit. It shows Exit when the update is forced, and closing it then clears `FContinueStartup`. Update Now marks the update forced, so a failed or aborted download does not let start-up continue. It writes to a fixed name in the temp directory. Whatever already sits at that path, including a link, is removed first, and the file is opened `NewOnly` with owner-only permissions. The installer request uses manual redirects, so a 3xx counts as a failure and its status is reported. I override `done` so the dialog cannot close while a download runs: `FinishDownload` ends it once the installer starts or the error box appears. On error I also open the website so the user can download by hand.

Abort must work even if the server stops sending. So the cancel button triggers the abort path directly instead of waiting for the next progress signal. Progress is shown only when a positive Content-Length exists and the response is not chunked, and it is clamped to 0–100. Write failures on any chunk, and on the final flush, become the reported error. The destructor disconnects and aborts a reply that is still pending.

The test should run against a real HTTPS server on 127.0.0.1 that only the test's CA trusts. It should cover the table of documents: optional, forced, forced regardless of latest, equal versions, only the first line counting, and the 10.0 and .5 displays. It should also cover the request path and user agent, a BOM and mixed line ends, and malformed numbers, overflow, a missing slash, an empty body, non-2xx statuses, oversized bodies and a stalled server. Each of these should give false without leaving a message behind.